The simulated rigs (demo and full-body) report no battery for any device. The scanner now reads battery charge and the monitor warns when a device falls below 15 %, but nothing in the simulator ever exercises that path. Without a live rig, neither the battery reading nor the low-battery warning can be tried. The controllers and trackers of both rigs should report a plausible charge that starts fairly full and drains slowly, so that a long run eventually shows a device going low. Base stations should keep reporting no battery.

At present, `Rig::fullbodyDevice` and `Rig::demoDevice` fill in class, serial, connection and, for controllers, the hand. They never touch `battery`, so every device keeps whatever the default is, probably the negative "no battery" value. The property getters then answer that the device provides no battery status. That is why the rigs never produce a charge.

I want a single helper, `drained(index, t)`, and I'll call it only for controllers and trackers. It starts each device at 0.95 minus 0.04 times `index % 8`, which gives different starting points up to 0.28 lower, so devices don't all cross a threshold at the same moment. It then subtracts t/6000, which is 1 % a minute if t is in seconds. It floors at 0.05, so a device sits below the 15 % warning line instead of reaching zero or going negative. Going negative would look like "no battery" to the getters. A fixed constant would be simpler, but it would never reach the warning.

The demo's generic tracker is a special case. It comes back at a different index (there is a `kReturnFirst`), so I key its charge to a fixed 3 rather than to its current index. That keeps the charge from jumping when it re-arrives. The full-body trackers and controllers use their own index. The tracking references and the HMD stay untouched. I still need to check how a per-index value from `vrsim_set_battery` relates to what these rig functions fill in, so that an explicit override isn't lost.

A test should check several things:
- a rig controller reports a battery between 0.05 and 0.95, and it falls as t grows;
- the charge stops at 0.05 after a long time;
- a base station still reports no battery;
- the demo tracker's charge is the same whichever index it shows up at.